Job libraries are opened fresh for every run and closed again when the run finishes. A job library may keep registries that are meant to live as long as the process. When it is closed, anything that still points into it is left dangling, and later runs or process shutdown can crash. Job libraries should behave like in-process servers: once a library is loaded, it stays loaded and is reused on later runs. If someone replaces the file in the package folder, the next run should pick up the new file.

Today RunJobLibrary finds the program's "S.so" file in the package folders and calls win::LoadLibrary on it. It then fetches GetSvrController, runs Execute, copies any exception message into a local string, releases the controller and calls win::FreeLibrary every time. The comment about copying the message out "before the library that threw may be unloaded" shows that unloading was expected. The trouble is that a job library with its own process-lifetime state, such as static registries or anything it hands to the host, loses that state when it is freed. Those objects end up pointing into unmapped code. The loader keeps many libraries like this resident anyway, so unloading saves little.

I will drop the FreeLibrary call and send loading through a small helper that caches modules per path. I don't want to cache by path alone, because then a library that was updated in place would never be picked up again. So the helper calls stat on the file and keys the cached entry on device, inode and the full st_mtim, seconds and nanoseconds. If all of these match, it returns the cached HMODULE. Otherwise it loads the file again and overwrites the entry. The old module is deliberately left loaded, because unloading it would bring back the same problem. The map is allocated with new and never deleted, so it outlives static destruction at exit. A mutex guards it because jobs can run on several threads.

There are some edge cases. If stat fails, I still try to load the file but do not cache it, so every later call tries again. The LoadLibrary error text stays as it is now. Two threads cannot both miss the cache and load at the same moment, because the lock is held across both the lookup and the load. The second one finds the entry the first one stored. Replacing a file under the same path with dlopen may also return the already-mapped image when the loader treats it as the same library. That needs a look, but it is no worse than what happens now. The comment about the exception message needs rewording, since the library no longer goes away.

Tests should show that a second run of the same job library reuses the module, so static state inside the library persists between runs. They should also show that replacing the file, with a new inode or mtime, makes the next run load it again. Finally, a missing or unloadable file should still raise the "does not load" error.